The collector measures time in raw performance-counter units, so the sweep rate limit (kMinTicksSinceSweep) and the recorded mark timings mean different wall-clock durations on each platform. The rate limit should be about 0.42 seconds everywhere, and the pause statistics should be reported correctly in benchmarks.

Today allocBlock compares now - lastSweepTicks_ against kMinTicksSinceSweep, which is 1515909, using platform::performanceCounter() directly. That number is only about 0.42 seconds if the counter runs at 3,579,545 Hz. With a faster counter, for example one that counts nanoseconds, the limit shrinks to a millisecond or two and sweeps run far more often than intended. The slice budget is already scaled by performanceFrequency(), but the constant is not. Rather than rescale kMinTicksSinceSweep at runtime, I am giving the collector its own clock at a fixed 3,579,545 Hz. That keeps the constant meaningful and makes markTicks_ and longestSlice_ comparable across machines.

The conversion has to avoid overflow. raw * kTicksPerSecond can wrap once the counter gets large, so I split it into a quotient part and a remainder part. Every performanceCounter() call in the collector moves to the new clock, including startTicks_, sliceTicks_, the incremental-mark deadlines and lastSweepTicks_. The statistics accessors now return values in these ticks. For that reason the benchmarks need a converter based on kTicksPerSecond, because the old seconds() helper divides by performanceFrequency(). A test should check that the sweep rate limit is roughly 0.42 seconds and that reported pause times stay consistent whatever the platform frequency is.